Borders whose width is zero or negative should take no room in a control. When all sides are switched on with such a width, a label's measured size, its client rectangle and a band's client rectangle should match what they would be with no borders, and printing should add no border rectangles to the surface. Today this is not reliably so, and text or child controls can lose space to, or be offset by, a border that is never drawn.

The existing bordersShrinkRectangles test covers the normal case: a visible border insets the label's ClientRect, and after SetWidth(0) the label's PrintRect is unchanged. It does not check a zero or negative width together with sides still set to sdAll. My guess is that the inset, the extra CalcSize room and the drawing probably depend only on the enabled sides, or use the raw width. With a negative value that would push the client area outward, and with zero the code may still treat the border as present. The rule I want is simple: what is not drawn must not be reserved. So every place that turns borders into room or into drawn shapes should ask one question, whether the border is effectively visible, meaning some side is enabled and the width is above zero, and clamp the width to at least zero. I prefer that to clamping in SetWidth, because the stored value may be read back elsewhere, and a single visibility check keeps layout and painting in agreement.

Bands need the same rule as labels, so band.ClientRect must equal its MarginRect. The test should be data-driven over 0 and -3. It should pin down that CalcSize is the same as with bare borders, that ClientRect is the full 60 by 20 at the origin, that PrintRect is offset only by the bounds, and that CanPrint still holds. It should also check that Print adds no TRLRectangleObject to the band's surface.